For equations estimated with AR(1) errors, the estimates file stores the regression's SEE, which is the innovations' standard deviation. The simulator draws u_t = rho u_t-1 + sqrt(1 - rho^2) SEE z_t, so it treats SEE as the error's own standard deviation. Simulated AR(1) errors therefore come out too small. The stored SEE should be the error's standard deviation, and fits whose rho leaves the errors non-stationary should be refused.

Today estimate sets equation.rho from the fit and, for the AR(1) path, replaces equation.fit with the quasi-differenced fit. Its see is the standard deviation of the innovations. The storing code writes fit.see as the SEE. Because the draw scales by sqrt(1 - rho^2), the error's stationary variance is SEE squared. For AR(1) the value has to be the innovations' see over sqrt(1 - rho^2). I won't change fit.see itself, because the regression table reports it as "S.E. of regression" and the JSON reports it as "see". Instead I carry a separate errorSee on EstimatedEquation. It equals fit.see for least squares and the scaled value for AR(1). The storing code, the JSON (as error_sd) and the AR(1) table line use it.

The division only makes sense for |rho| < 1. At |rho| >= 1 the square root is NaN or the result is infinite, and the errors never die out. So I fail with a message before replacing the equation's fit. Tests should pin rho and SEE in the written file against statsmodels' GLSAR values. The round-trip test should set errorSee rather than fit.see.